The program that consumes the analyzer's blocks does not read the values as plain levels. For each of its 25 levels it adds the changes of four places in a group of five since the previous block, then averages with its old value. Today the analyzer writes band levels straight into the first 125 places. So a held note changes nothing between blocks and shows as silence, and every fifth place is wasted. Blocks should be laid out and valued so the program's reading of a steady tone settles at the mean level of that group's bands.

Today each block the analyzer emits holds the band levels directly: the tests read `fed.last[band]` as a level on the 0 to `kFullScale` scale and check that everything from `kBands` to the end of the block is zero. That matches a reader that takes absolute values, but the program reads differently. Its level j becomes (level j + the absolute changes of places 5j to 5j+3 since the block before) / 4, on every block. A steady tone yields identical blocks, so the changes are zero and the level decays to 0. The fifth place of each group is never read.

The fix has two parts. Each band goes to a place inside the first 125, never at a place where place % 5 is 4, four bands per program level. The analyzer exposes this mapping as `PlaceOfBand`. Then the value's sign alternates from block to block, so a held note produces a change every time. The magnitude follows from the reader's fixed point. If each place carries v = ±a·level, the change is 2a·level, and a steady L satisfies 4L = L + 4·2a·mean, so L = (8a/3)·mean. With a = 3/8 the program settles exactly on the mean of the four bands. So each place holds level·3/8 with integer rounding, and the loudest place stays within 3/8 of the band ceiling.

I could give the program raw levels and leave the change to it. But the reader is fixed, and its rule is given by the program. The analyzer has to fit it, not the other way round. The sign flip alone is not enough without the scaling, and the scaling alone reads 0 on a held note. Both are needed.

Because block values are no longer levels, the tests need the true levels another way. The analyzer exposes `LastLevels()`. The `Fed` helper records it on each callback, along with the block before the last one so the tests can check sign alternation. The frequency-tracking test and the 60 dB scale test switch from `fed.last` to `fed.levels`. The scale test also bounds every block value by `c.highest * 3 / 8`. The overload check on loudness stays as it is. Other users of the analyzer or its block layout probably need a look too, since the meaning of the places changes for them as well.

Edge cases: the lowest band must still light up, so the mix starts at 45 Hz and the 15600 Hz tone moves to 15800 Hz so the last band is covered. The tone at 23000 Hz sits above the range. Places at 4 mod 5 and those from 125 on must stay exactly zero. A band at level 0 gives 0 in both blocks, so I check alternation as product ≤ 0 rather than < 0. The equality with `levels * 3 / 8` pins the rounding. For an empty block, `PeakBand` should return -1.

The new test runs the program's reduction over the blocks while feeding the analyzer a held sine at 100, 1000 and 8000 Hz, with 20 extra hops to settle. It takes the loudest program level j. It expects that level above 400 and within 3% plus 4 of the mean of bands 4j to 4j+3, allowing for integer rounding in the recursion. It also expects the tone to fall between `BandLowHz(4j)` and `BandHighHz(4j+3)`, with a 5% margin. That ties the place mapping, the scale and the band edges to what the program actually shows.